Several test files each build their own copies of the same reference NMEA sentences. The GGA sentence in the framer test has already drifted from the one the parser tests use. The tests should all draw the shared RMC, GGA-with-fix and VTG sentences from one place, so that the copies cannot disagree again.

Right now the framer test declares its own kRmc and a kGga with a fix time of 123520, N and E. The parser tests declare a kGgaFix with 123520.25, S and W, plus their own kRmc and kVtg. The log test rebuilds the RMC string inline with Nmea. The strings are the same in spirit but are maintained separately, and the GGA copies have already diverged. I'll define the shared sentences once in the test helper header, next to Nmea, as inline const strings so each test translation unit can use them without ODR trouble.

In the framer test, kGga becomes kGgaFix. That changes the bytes fed through the framer. The framing test only checks that the whole sentence comes back unchanged and that the next state is kFrameSentence, so the different content shouldn't matter. The test should still pin three events in order, with each sentence matching exactly. The Nmea using-declaration drops here because nothing else in the file needs it. The parser test keeps it for kGgaNoFix.